The printer's format facts (its width in dots, the number of the user font, and how many lines each graphics memory holds) live as static methods on the whole virtual device class. Every module that needs only one of these numbers has to pull in the full device header. The journal reader, the model parameters table, the tape picture and the command handlers are all tied to the device this way. These facts should sit with the other small shared device rules, so that code can read them without depending on the device class. The values themselves must not change.

Right now TVirtualDevice carries PrintWidthDots() returning 576, UserFont() returning 9 and GraphicsLineCount() returning 1200 as static inline functions. Inside the graphics and raster file, Widen clamps the widened row to PrintWidthDots() / 8 bytes. LoadGraphics and DrawGraphics bound line numbers by GraphicsLineCount(). PrintRaster rejects rows wider than the print width. PrintBarcode refuses heights above the line count and dot widths above the print width. Outside the class, the print journal includes VirtualDevice.h only to clamp raster bytes, module width, barcode height and font number when it reads JSON. The model parameters include it only for parameter 55.

The cause is that constant format facts are spread across a large stateful class. DeviceFormat.h already gathers the shared small rules such as rounding, the day length and the code page. Plain constexpr ints in the emulator namespace belong there, and the journal and model params can then include that header instead. I could keep the static methods and have them forward to the new constants, but two spellings of the same fact would drift. I'd rather remove the methods and move every caller over. GraphicsLineBytes stays a method because it depends on the memory argument. FontCount, CharWidth and the other font metrics also stay on the class for now, since they are printing behaviour rather than bare format numbers.

In this file every call site loses its parentheses, Widen's also loses its TVirtualDevice qualifier, and nothing else changes. The comparisons stay the same: first > GraphicsLineCount - lines + 1, last > GraphicsLineCount, row.size() * 8 > PrintWidthDots, and dots.Width > PrintWidthDots. The anonymous-namespace Widen no longer needs to qualify through TVirtualDevice. VirtualDevice.h must include DeviceFormat.h so that CellFont can compare against UserFont. Its comment about the user font should point to the header instead of stating the number. Callers in the command handlers, the properties dialog and the tape picture switch to the bare names and add the include themselves rather than relying on the transitive one. I still need to grep for any remaining TVirtualDevice::PrintWidthDots, UserFont or GraphicsLineCount usages, such as tests.

Tests should pin the boundaries so the rename cannot shift them. A raster of exactly 72 bytes passes and one of 73 fails. Loading graphics that ends at line 1200 passes and one more line fails. A barcode height of 1200 passes and 1201 fails. CellFont(9) maps to 1 only when the user font is loaded. Journal JSON with oversized values still clamps to the same limits.